Looking up a player by name in an installation walks the whole player list and recomputes each name's case-folded key on every call. Lookups should be direct, the way scenes are already found by name. The result must stay correct and case-insensitive after players are added, renamed or removed, and in the installation that formatting builds, so callers never resolve a stale or missing name.

Today `Installation::resolve` first tries `PlayerCommands::playerId` and, failing that, runs `std::find_if` over `m_players`, calling `key()` on each stored name until one matches `key(player)`. Scenes already have a by-key hash, `m_sceneAt`, next to their ordered list. I'll follow that pattern with a `QHash<QString, int>` from name key to id beside `m_players`. Then `resolve` becomes a single `constFind`. `m_players` stays as the ID-ordered list that everything else walks, so the hash is only an index. The cost is keeping the two in step everywhere `m_players` is written.

Those writes are `setPlayer`, which inserts at the sorted position; `removePlayer`, which filters by id; and `format()`, which fills `known.m_players` both from explicit player pieces and from the new-players piece. Each needs a matching hash write. In `removePlayer` the key has to be taken from `nameOf(id)` before the list entry disappears, or the name is lost. If `setPlayer` replaces an existing id under a new name, the old key must already have been dropped earlier in that function, and I need to confirm that it is. Two names sharing a key would collide in the hash, so I should check that `setPlayer` probably rejects such clashes. The test should resolve a name in a different case after each scene and player edit. It should expect the id while the player exists, and -1 once the player is removed or renamed.